Right now the program starts into an empty placeholder window. It ignores its command line and always opens at the default size. A user who opens a .json, .json5 or .jsonc file from the shell or a file manager gets nothing. Launching the program a second time opens a second window instead of handing the files to the one already running. The last window size, position and maximised state are not restored either. The wanted start-up parses the files named on the command line and opens them in the real application. It keeps a single running instance, restores the saved window, and supports a way to purge user data. This matters because the program should behave like a normal desktop editor.

Today `run` ignores argc and argv. It tells the JSON heap to keep freed memory, builds `WindowOptions` with only a title and the decoded embedded icon, and passes `run_native` a creator for `StartupApplication`. That class only installs the theme fonts and has an empty `update`. No logger is installed in this file, no lock is taken and no saved state is read. The placeholder goes away now that `App` is itself a `runner::Application` with a static `create(gui)`, which already handles settings, catalogs, fonts, theme and window state.

The start-up order I want: first install the stdout logger from the filter environment variable, then keep the heap behaviour. Next collect the arguments. If any argument is `--purge-data`, call `qn_platform::purge_user_data`, log either success or the error's display text, and return 0 without opening a window. After that, filter the file arguments, try the single-instance lock, load the window state, and build the options.

I split the work into small free functions declared in the start-up header so they can be tested without a window. `has_json_extension` looks at the filename's native string and takes the text after the last dot. A leading-dot-only name such as ".json" has no extension. Letter case is folded for ASCII only, and the comparison accepts json, json5 and jsonc. I also reject extensions that are not valid UTF-8, so odd byte names never match. `file_arguments` skips empty arguments and those without the extension. It then uses `fs::status` with an error code, so links are followed and dangling links drop out, and keeps only regular files. FIFOs and devices would block the window thread. Kept paths become absolute because they end up as tab paths and recent files. If `absolute` fails, I keep the path as given rather than lose it.

For the lock, a failure to create it should not stop the program, so I log a warning and continue as multi-instance. If another instance holds it, I forward any paths through the pending-open mechanism, log a warning if forwarding fails, and exit 0. A second launch without files just exits. If this instance wins the lock, the guard moves into `app_creator`. That function assigns it to `app->instance_guard`, which is declared first on `App` so it is released last, and then opens each path in order. The creator lambda captures the guard and paths by reference and moves the guard. That works because the creator runs once.

`window_options` rounds the saved floats with `lround`; the loader already keeps them finite and bounded. It sets `outer_position` only when both x and y are known, and copies the size, `MIN_INNER_SIZE` and the maximised flag. Clamping to monitors happens in the runner's `fit_to_monitors`, not here. That keeps this function pure and testable.

Tests should cover these cases. The extension check: upper-case variants, ".json" alone, "a.JSON5", non-ASCII extensions. File filtering: folders, links to folders, dangling links, a FIFO, relative paths coming back absolute and in order. Window options: a missing coordinate gives no position, and rounding and the maximised flag carry through. Log messages now use the shared `TARGET` constant instead of repeating the literal.